A page can change the working set of external parameters before any engine configuration is chosen. When the engine is then started by type, those changes are ignored: they neither reach the engine nor end, and UpdateExternalConfig keeps refusing to store. After FreeCryptoEngine they even carry over into the next start. That refusal is also a fixed English text, unlike every other store refusal, which is localised and raised the same way. Starting by type should settle the pending changes, freeing the engine should drop them, and the refusal should read like the others.

Today InitCryptoEngineByType builds a TSignConfig from the engine type, sets it on the signer, starts the engine and then resets CryptoEngineParamChanged to false. It never looks at PendingExtChanges. So values the page set before the start are not sent to the engine, and the pending record stays set. UpdateExternalConfig then keeps failing with kExtParamsPendingError, a plain English last error. FreeCryptoEngine clears ExtParams but leaves PendingExtChanges alone, so stale changes survive into a later start.

A start by type is also a choice of configuration, just one that names no key set. I will apply the pending changes over config->KeySetID right after the config is set, the same way the chosen configuration's stored set gets them (probably via the path SetCurrentSign uses). I do this before InitCryptoEngine so the changes belong to this configuration even if the engine fails to start. After the start I push the pending engine values. CryptoEngineParamChanged becomes true only when values were actually sent and the engine exists, because those values changed the engine just as changes to a live one would. In FreeCryptoEngine I reset PendingExtChanges along with ExtParams, so the next start begins from the stored set.

For the refusal, I am replacing the constant with a resource ID and raising it through HandleException as an ECryptoParamsError, so it has the same code and the same localisation as the parameter file's other refusals. The resource text still has to be added, and the header comment needs updating. Tests should pin down these cases: values set before a start by type reach the engine and leave the engine marked as changed; a failed start still ends the pending state; FreeCryptoEngine drops pending changes; and the pending refusal comes back localised with the parameter-error code.